The key-registration server always runs exactly three worker threads for the RSA decryption work, and the only way to change that is to rebuild. On a larger machine most cores sit idle while requests queue. I want the worker count to be chosen at startup with `--workers N`, or `--workers auto` for one per online CPU. The default should stay at three, and there should be a sane upper limit. Bad values should fail clearly with a usage status. While we are at it, the binary should answer `--help` with a short description of what it does and `--version` with its version.

Right now the thread count is a file-local constant, kWorkers = 3, used only in the TcpServer constructor's initializer, pool(kWorkers, kQueueBound). main takes no arguments, ignores SIGPIPE, builds a TcpServer and calls start(). Changing the pool size means editing the source. The constructor is the only place the number enters, so it makes sense to pass it in: TcpServer(int workers), forwarded to the pool.

In the header I declare the constructor explicit with a default of kDefaultWorkers, which is 3. Existing callers of a bare TcpServer, probably including tests built with KEYREG_NO_MAIN, then keep their behaviour. For that default to compile, the new kDefaultWorkers has to sit above the class declaration, and kServerPort, kReplySize and kMaxKeyBytes move there with it. The local kWorkers goes away so there is only one source of the default.

I could write the parsing by hand with getopt, but I also want generated help, a version flag and per-option validation. CLI11 gives me all three with little code. The catch is that it needs its include path, and KEYREG_VERSION must be defined by the build. Both still need checking in the build files. I keep all of this inside the KEYREG_NO_MAIN guard so the library code and tests do not pick up the dependency. Parsing runs first in main, before the signal setup and before the server binds its socket. That way a bad argument exits without touching the port. CLI11 reports help and version through app.exit returning 0. I map every other parse error to status 2, which matches the usual usage-error convention.

Validation has a few edges. The literal "auto" passes the check, and every other value goes through strtol with errno cleared. The check rejects an empty string, trailing characters, overflow, and anything outside 1 to 256. The message says "a number from 1 to 256, or auto". Only after the check passes does workerCount convert with std::stoi, so it never sees junk. For "auto", sysconf(_SC_NPROCESSORS_ONLN) can fail and return -1, or in theory return 0. In that case I fall back to kDefaultWorkers. Otherwise I clamp the result to 256 with std::min<long>, which needs <algorithm>. The default is shown in the help text through capture_default_str, and type_name("N|auto") tells users the accepted forms.

Tests should cover several things. A default-constructed TcpServer still uses three workers. `--workers 0`, `257`, `3x`, `-1` and an empty value all exit with status 2, and `--help` and `--version` exit with 0. `--workers auto` resolves to a value between 1 and 256. An explicit value such as 8 actually reaches the pool size. If the pool exposes its size, that is the cleanest place to assert it. If not, a startup log line or a thread count could be checked instead.